The heard-position tests only check the numbers the sound system reports. They never look at what the fake test device actually plays. We now need a test for a sound thread that comes late, by more than half a turn of the one-second ring, a whole turn or several. That test has to check, frame by frame, that no music is replayed, that frames the ring was not refilled for in time are silence, and that playback resumes at the clock's time. To write it, the rig must expose the audio the device took since the last restart. The list of devices and the position-following check also need to be shareable between test files.

Right now FakeDevicePlayback pulls each chunk into `out` when it is not paused, bumps m_callsSinceRestart and then discards the samples. The only record kept is timing: heardFrames() is derived from the restart frame, the call count and the queue depth. The table of five device setups and the followTo helper sit in an anonymous namespace inside the heard-position test file. A second test file therefore can't run against the same devices or reuse the same reading checks without copying them.

I'll make the rig keep what the device took. It appends each unpaused chunk to m_taken as 16-bit stereo, growing the vector by chunkFrames * 2 samples and copying out.size() bytes. That byte count assumes `out` is exactly one chunk of interleaved int16 frames, which I should confirm at its declaration. restarted() clears m_taken next to resetting m_restartFrame. That keeps the stated invariant: the k-th taken frame is heard when heardFrames() reads restartFrame() + k. Paused calls are not recorded, which matches the way they don't advance m_callsSinceRestart. I'll add accessors for the buffer and the restart frame.

I'm moving the device table and followTo into this support source rather than putting them in a shared anonymous header, so there is one definition. The table becomes the extern fakeDevices vector of a new FakeDevice type. followTo gains an optional kept vector and a keepEvery count. With those, the late-refill test can sample readings of position against heard frame and later correlate the taken audio against the music at each reading. The ASSERT_* macros need gtest in this file. With no header-local kOneMs available, I compute the one-millisecond tolerance inline as 44.1 frames. The existing tests only swap Case/devices for FakeDevice/fakeDevices and keep the same checks. The new test should pin down the case where the thread comes late by more than half a ring turn, and by one or several whole turns: no wrong frames, the gaps are silence, and the music is correct at the clock's time afterwards.